Documents opened in the application cannot undo anything: edits made by commands go straight into the drawing with nothing recorded, so a mistake can only be fixed by hand. Each document's drawing should record changes per command, up to the configured step limit, so users can take commands back.

Today the AcApDocument constructor takes ownership of the database, points the editor at it and sets the path, and nothing more. The database side can now keep an undo log. It is created lazily by enableUndo and consulted wherever objects are opened for write, added, or header variables change, and the command processor brackets each top-level command in a step. All of that is inert until a log exists, so the document, as the owner of a drawing the user edits, is where undo has to be switched on. Enabling it in the document rather than in every database keeps bare databases, such as ones opened purely for reading or by tests, free of the recording cost.

The step limit probably comes from a setting through cad::app::undoStepLimit(), so the document picks it up when it is created. Because enableUndo returns the existing log if there is one, calling it again is harmless. A test should open a document, run a command that adds an entity, run U, and confirm the entity is gone and that saving still produces a valid handle seed. It should also check that the number of steps kept does not exceed the limit.